When a Tiled map is read, group layers are flattened into their layers. Each layer gets its groups' visibility and looks, and everything else about the groups is lost: id, name, class and custom properties. A game often sets a property such as "collides" once on a group for all the layers in it, and today it cannot see that. Each layer should keep the groups around it, outermost first, so a game can read them and look up a property set on a group.

Right now the parser passes an Inherited value down through nested groups. Combine merges a node's visibility and look with its parent's. When Layers meets a group, it recurses with the combined value and throws the group itself away. LayerBase keeps only the layer's own properties. The groups' data is not bad, it is simply never carried forward. The natural fix follows the path visibility already takes. Inherited gets a vector of groups. Combine copies the parent's vector. At a group, I push that group's id, name, class and properties (read the same way layers read theirs, with m_limits) before recursing. The layer then copies the vector into its own groups field. I push in the group branch, not inside Combine, because Combine also runs for the leaf layer, and a layer must not list itself as a group.

Order matters: the outermost group comes first, and the vector is empty for a top-level layer. The LayerGroup type, the groups field on LayerBase and LayerProperty (own property first, then the nearest group inward out) go in the header and its source file. The nested-groups test should check the group counts and names per layer in both formats, including an object group and an ungrouped layer.